A run closes the serial port between stages, for example between the wake bytes and the reopen. During that gap a second run, such as a service command from another window, can open the same port and push its bytes onto the line, which corrupts the first run's exchange. While one run holds a port, every other run should get the usual "Serial Port is unavaible!" refusal and send nothing. The port should become free again once the first run ends.

At present openPort closes the handle and opens the port by name. Nothing marks the port as belonging to this run while it is closed, so any other run that opens it in that gap wins. The fix is for a run to claim the port by name before its first open and keep that claim across closes until it releases it. A refused claim takes the same path as a failed open: it sets a PortUnavailable outcome carrying the error and shows the message. The claim has to come first, so that no byte of this run reaches a port another run holds. Closing has to stay distinct from letting go, so I need a releasing path. The service commands then have to release at their end, and that still needs a check in their code.

The service-command fixture should also check, after every command, that serialPortClaim is no longer held. The new test takes a claim on COM4 from outside the window. It then runs commands 1023, 1044 and 1037, which cover a one-shot, two one-shots and an exchange. It expects four refusals and nothing on the line. After the outside claim is dropped, 1037 should succeed with "Set undiscover Successfully".